The textured row kernel works out u and v from the quotient in two places: the path that trusts the bounded reciprocal quotient and the path that divides. Each spells out by hand the plain fill's steps after the division (corner 0's u plus the half-texel offset, corner 0's v) and the |u|, |v| < 2^31 test. Those copies can drift apart, and then the kernel would no longer match the plain row loop exactly. I want one statement of those steps shared by both paths, with no change in output, and the file's long lines and comments tidied.

Both truncation paths form u and v after the division. SureTruncations takes the quotient bounds from QuotientBounds, for both the lower bound and the upper bound. It adds p.u0 and then 0.5 to u, and p.v0 to v. It truncates the results, tests whether the truncated lower-bound values sit inside the int32 range, and checks that both bounds truncate alike. DividedTruncations divides chunk.un and chunk.vn by dv, adds the same constants in the same order, and runs the same range test on the untruncated u and v. So the same arithmetic is written three times, once for each bound and once for the dividing path. The limit of 2^31 is built in two functions, and the comment explaining the half-texel offset sits only in SureTruncations, while the one about the (-2^31 - 1, -2^31] lanes sits only in DividedTruncations.

What matters most is that every form agrees bit for bit with the plain fill. The whole point of the sure-quotient path is that when ua and ub truncate alike, the result equals what the division would give. If someone changes the constant order in one copy, for example to q + (u0 + 0.5), rounding can differ in the last bit. Truncation near whole numbers would then diverge without any error. So I want one small inline helper for u (quotient, then + u0, then + 0.5) and one for v (quotient + v0). Both paths call them, and I keep the addition order exactly as it is today. I also want a third helper, InInt32Range, that takes any two vectors and returns the mask of lanes with |u| < 2^31 and |v| < 2^31. The comment about WrapTexel's int32 path, and about the few lanes that go one by one, moves onto that helper.

The helper should stay agnostic about its input. SureTruncations applies the range test to truncated values, while DividedTruncations applies it before truncation, so that DrawLanesOneByOne gets the raw u and v for lanes outside the range. I do not want to fold truncation into the range helper, because that would change which value the dividing path tests. The u and v helpers likewise stop before the truncation, so that the dividing path can still pass the untruncated values on.

The helpers should be HWY_INLINE and take the TexturedRowPlane by const reference. They can build their constants locally with hn::Set and a fresh D, just as the current code does at the top of each function. That gives the compiler the same code after inlining. Hoisting the Set calls out by hand would keep the signatures noisier for no clear gain.

Along the way I clean up lines that run past the column limit. The call to DrawLanesOneByOne and the kReciprocal store in TestDepths both get braces and their own lines. The TexelOffsets signature gets rewrapped, and so does the Chunk comment, whose line breaks are uneven. None of this touches behaviour. The header comment of the kernel test file has the same problem with an overlong line, so I rewrap it too.

No new test is strictly needed, since nothing observable should change. The existing test compares every fill version's kernel, in each of its ways, against the plain row loop one row at a time. It should keep passing with identical pixels and depth bits. It is worth making sure that it covers u values whose fractional part lands near where adding 0.5 tips the truncation, and u or v values near ±2^31 on both paths. Those are exactly the spots where a reordered addition or a misapplied range test would show up.